The same loop that turns a list of command words into a null-terminated argv for posix_spawn is copied into the background download, the spider and the spawn runner. Give the codebase one shared place to build that vector, so the three spawn sites cannot drift apart.

Today BackgroundDownload's constructor builds argv by hand. It reserves one more slot than there are words, pushes each word's c_str() with a const_cast, and ends with nullptr. The spider's start function and SpawnRunner::Run carry the same five lines. The Shell class already collects word-level helpers such as Visible and IsOptionLike, so a static Shell::Argv that takes the words and returns the vector fits there. A local helper in each file would not remove the copies.

The returned pointers point into the caller's strings, so the header comment has to say that the words must outlive the vector. In each caller, command or words stays alive through the spawn, which keeps that true. The empty case needs no change: each caller's existing early return on an empty command stays ahead of the call, and Argv would yield just the terminating null anyway. A test should check that the size equals the word count plus one, that the last element is null, and that each pointer equals the matching word's c_str().